When a shock stands on a separating boundary layer, the coupled viscous–inviscid updates can fall into a cycle that neither grows nor shrinks. Scaling every update down by the same fraction slows the whole flow and often still circles. What is wanted is for the layers alone to move by a small part of their update while the potential and the shock's entropy take theirs in full. Convergence must still be judged on the full Newton update.

Today coupledStep takes a share in (0, 1], and advance caps the layers' relaxation at that share. Every part of the coupled update is then shortened alike. At a shock's foot the shape factor jumps by a factor of two or three between stations, and each update asks for a large change that the next one turns back. A uniform cut does not help there. I want to replace share with a hold that LayerCoupling carries into the downstream sweep, so that each station's 3×3 block is inverted in the Levenberg–Marquardt sense. Where a block is nearly singular, the layers then move least. advance no longer needs a share argument, because the hold travels inside the coupling. The relaxation goes back to relaxation() alone, and the call in solve drops its trailing 1.

A held step is short on purpose, so its size cannot be used to declare convergence. When hold > 0, I compute a second, unheld update on a copy of the coupling and take the larger of the two changes. If that extra solve fails, the step fails. A test should check that a hold of 0 gives the same update as before. It should also check that a held step is never reported as converged while Newton's full update still exceeds the tolerance.